In TUndoHistory::RestoreTo, the lookup from a stored train back to its live train casts away const on the live pointer, though nothing needs to write through it. I want that cast gone so the restore code keeps const-correctness and the compiler stops any accidental mutation.

RestoreTo builds liveOf by walking LiveTrains. It keys each entry on the stored train (value().get()) and maps it to the live train. The key of LiveTrains is a const TOVTrain pointer, so filling a QHash whose values are plain TOVTrain pointers needs a const_cast. The lookup only has to say which live object a stored train matches, probably for identity checks or for finding that train in the pool, whose keys are already const TOVTrain pointers. So the mutable value type looks like an old leftover rather than a need.

I'll make the value type const TOVTrain pointer and insert it.key() as it is, with no cast. That is better than making LiveTrains' keys mutable, which would spread the looseness further. I still need to check every read of liveOf later in RestoreTo and make sure none writes through the result; the compiler will flag any that does. Behaviour should not change, so the existing restore tests should pass as before. The comment on TracksChanged in the header gets a wording touch-up only.